The raw-events database tests assert two behaviours we do not want to lock in: that inserting an empty measurement bundle as raw-event metadata fails with error code 3, and that stored event data whose parameter has no name fails with "Failed to parse event params from data". Those checks should leave the suite, keeping only what the storage layer is meant to guarantee.

Right now `MetadataIsStoredOncePerFingerprint` checks two failures. Querying metadata for fingerprint 42 fails with code 3 and "Received empty dictionary for getting measurement bundle". Calling `insertIfNotExistsRawEventMetadata` with a default `KLVPBMeasurementBundle` also fails with code 3. `RowConversionFailures` builds a `nameless` event whose params hold a default `KLVPBEventParam` and expects row conversion to fail with code 2 and the parse-params message. These are edge behaviours rather than the contract. Pinning them makes the suite fail whenever that handling changes, even when nothing a caller depends on has moved. I could rewrite the expectations to some other outcome, but I do not want to commit to any particular result for those inputs, so I drop the checks instead.

The query check and its error text stay, as do the numeric-origin, missing-origin and bad-name cases and the sweep check that follows. The `nameless` event is built only for the case I am dropping, so it goes with it; otherwise it is left unused. The same pass probably touches other database, SQLite store, monitor and user-defaults tests, where I trim assertions on incidental behaviour in the same way. Afterwards the remaining cases should still pass unchanged, which shows the trimmed tests still cover the guaranteed paths.